Under Wine, when a plugin overflows the stack, the crash filter often fails to write a dump, and the server exits with code 0 instead of the crash exit code. The stack guarantee we ask for does not help there, because Wine raises the overflow only at the very bottom of the stack. A stack overflow should reliably produce a dump and the crash exit code under Wine as well as on Windows, whatever the frame sizes of the overflowing code.

Today InstallCrashFilter calls SetThreadStackGuarantee with CrashStackReserve and then installs CrashFilter. On Windows that keeps enough stack back for the filter. Wine, though, commits the whole stack with a single guard page at its bottom and raises the overflow only when that page is hit. The filter then runs on whatever bytes the plugin's last frame happened to leave, anywhere from a few hundred to a few thousand. When that is too little for writing a dump, the process ends with exit code 0. I don't want to touch the filter itself, so I'll move the point where the overflow fires. I'll put a PAGE_GUARD page at AllocationBase plus CrashStackReserve, which puts the whole reserve below it. VirtualQuery on a local gives me the stack's allocation base. I only set the guard if that page is already committed, belongs to the same allocation and isn't guarded already. On Windows the stack grows page by page, so there the page is usually uncommitted and I leave it alone and rely on the guarantee.

Recurse uses page-sized frames, so its last frame probably ends at a predictable point. A test needs frames of about a tenth of a page, so the overflow lands anywhere within a page. That means a CRASH_SMALL_FRAMES plugin mode and a StackOverflowOfSmallFrames test expecting 0xC00000FD. DbgHelp under Wine can be slow, so the crash tests should share one longer DumpTimeout instead of the fixed 20000 and LeftoverCrash's own DumpTime.